While a conversion runs, the dialog still lets the input and save paths change underneath it. The user can type into either box, drop a file or open a chooser, and the save box is read again when the run finishes, so the package can land somewhere other than where Convert pointed. Disabling Convert also leaves the focus nowhere, so Enter can hit the wrong button. Names with spaces around them, including full-width ones, are kept as typed.

From Convert until the run ends, the paths should stay as they were at Convert and cannot be changed. The register option should stay usable during the run. Focus should stay sensible, and a name should be kept without the blanks around it.

Today a run takes the word list from the input box when Convert is pressed, but the save box is read again when the run completes. The old comment in the package-creation test says this outright, and the test depends on it: it types a path in a missing folder into the save box mid-run to make creation fail. That is the core problem. What the user sees when pressing Convert is not what the run does if anything touches the box in the meantime. Drops and the import chooser also feed `UseInputPath`, which rewrites both the save path and the name.

I want the run to own the paths it took at Convert. Locking the controls alone is not enough. `WM_SETTEXT` from another program still changes an `ES_READONLY` edit's text, so the completion step has to use the captured save path and never re-read the box.

On top of that, the input and save boxes become read-only rather than disabled, so their text stays readable and copyable. The import and save-as buttons are disabled. Drops are refused while running. `OnImport` and `OnInputChanged` bail out when `IsRunning()`, because a posted `BM_CLICK` reaches a disabled button's handler anyway. The register checkbox deliberately stays enabled and is read at the end, so unticking it during the run means nothing is registered. Everything unlocks when the run ends.

Focus needs care. If Convert has the focus when it is disabled, the dialog is left with no focused control, and Enter may then press "退出". So when Convert has focus at the start of a run, I move it to Cancel. At the end I put it back on Convert, but only if it was there before.

The name check changes separately. `CheckConvertFacts` should judge the trimmed name, so a name of blanks only counts as empty, and the trimmed name is what gets written. The trim covers ordinary spaces, tabs and U+3000. I use that in the complete-run test by preparing the name as " \u3000Ab  ". Its later checks on the package should then still see "Ab", probably unchanged.

The failing-creation test can no longer type a new save path during the run. To break creation now, I create a directory at the very path the package is headed for, `long.ldic`. That still yields `kPackageCreateFailed`, no registration, Convert re-enabled, no temp files left and untouched settings.

The new test, `RunKeepsThePathsConvertTookAndLetsThemGoAtItsEnd`, uses the long word list so the run lasts long enough, and needs `<vector>` for its four lock flags. Right after Convert it should pin down:
- all four locks are on;
- focus has moved to `IDCANCEL`;
- typing, a drop and a posted import click leave both boxes as they were;
- no chooser appears within 500 ms;
- an external `WM_SETTEXT` on the save box does not redirect the package.

After the run finishes, it should check:
- the package exists at `long.ldic` and verifies;
- neither `elsewhere.ldic` nor `fruit.ldic` exists;
- settings are byte-identical, since the register box was unticked;
- the locks are all released and focus is back on `IDOK`;
- a fresh drop updates the save path to `fruit.ldic` again.

This test needs `Focus` and `FocusId` helpers in the harness.